The marked copy builds one line per suggestion it writes out, and its line buffer grows as it goes, so it reallocates over and over on big texts. The census should say in advance how many suggestions are coming, so the copy can size its buffer once. Separately, guesses should rank a split by its evidence relative to how often the form itself occurs. A form written often and never marked is most likely meant bare, so it should not rise to the top just because it is frequent.

Today MarkingCensus tallies each way's count into its form inside Settle, but it keeps no total of the unmarked occurrences that will turn into suggestions. MarkedCopy therefore cannot reserve its lines_ buffer ahead of time. I'll keep a running count: add each unmarked way's count, then take back the unmarked way's count for every form that is not suggested. One edge case is a form with no unmarked way; it has to take back 0, never index ways_ with kNoEntry. I'm exposing the total through an accessor instead of making MarkedCopy walk the census itself, because the census already loops over every way and form. MarkedCopy reserves about 32 bytes per suggestion: a reference, the word twice, and about 8 bytes more.

For the ordering of guesses, the sort key for a form becomes its best split's score divided by the form's count, held as a double. Since every guessed form has been seen, that count should be nonzero. The splits within each form still sort by their own evidence. A test should check that to_suggest matches the number of suggestion lines actually written, and that a frequent but never-marked form ranks below a rarer one with the same evidence.